When images are added to or removed from the list, the image list rows can show the wrong image. A delegate can keep displaying the image it had before instead of the image now at its row. This leaves the list out of step with the model, even while the current image and the centre pane are correct. Each visible row should always show the model's image for that row, and the tests should check this.

The current-item test already checks that adding an image behind the current one keeps it current without remaking its pane. It also checks that removing the first row moves current to the next image and updates the centre pane. Nothing in it looks at the list itself. The imageList delegates expose a "row" and an "item" property, and a delegate that binds its item once, or holds it across model changes, would show a stale image with no test noticing. The fix probably lies in how the delegate gets its item, for example binding to the model role rather than caching it. That code still needs a look. First I want the test to pin the behaviour down.

I'll add a helper that walks the ListView's contentItem children. It keeps only visible children that have a valid "row" property, which skips the highlight and any pooled or hidden delegates, and maps row to item. A second helper builds the same map from h->model->item(row) for every row up to total(). Comparing the two maps with QTRY_COMPARE after the insertion and after the removal shows both that every row is present and that none is stale. Using QTRY rather than a single compare allows for the delayed delegate creation the ListView does. The maps only match while every row fits in view, which holds for these few items.